Help text across orlo and orlo-devsim is inconsistent: some is hand-wrapped to 80 columns, some is one long line, and the examples have no explanations. Help should be laid out one consistent way, wrapped to the terminal's width, with every example explained, so new users can read it anywhere.

Today CliTest.HelpGuidesANewUser does two jobs. It checks that the help guides a new user, for example that sweep's help mentions max+100. It also loops over the top level and over ports, program, read, check, sweep, log, test-tx and bmp2h, runs each with --help and requires every output line to be at most 80 characters. That loop only checks the line length that every line of the help output happens to have. Once help is wrapped by a shared formatter that fills the terminal's width, and is 80 columns only into a pipe or file, a loose length check in this test repeats and weakens the real layout contract.

So I drop the loop here and leave a comment that points to HelpTest, which should own the layout. HelpTest then has to pin down that piped output wraps at 80 columns, that examples come with their explanations, and that the exit-status and closing paragraphs wrap cleanly. The sweep content check stays as it is. Removing the loop probably leaves the istringstream and vector includes unused in this file, which still needs a look.